The kestrune command line accepts only v1, v2 and v2c as version words, so anyone working with an SNMPv3 agent cannot select that protocol version. It should accept v3 as a version word too. Error messages should then list v3 among the valid choices.

Today a word such as "v3" on the kestrune command line is rejected with "not a version word (v1, v2 or v2c)". This happens because the version-word recognizer knows only those three. I want v3 recognized alongside them, with the error text listing "v1, v2, v2c or v3". Most likely that means extending the version table or switch in the parser, plus whatever enum or value it maps to. The rest of the v3 plumbing, and whether it needs extra options, still needs a look in the other files.

The bad-input test table uses "v3" as its example of a stray, invalid version word in the "stray words" case. Once v3 is valid, that case would no longer report a version error, so I switch the example to "v4", which stays invalid. The expected message for 'v4' then names v3 among the choices. The 'INFORM' line in that case stays the same. I should also add a positive test that v3 parses.